Several dialogs built on the platform layer misbehave. A modal window does not reliably get keyboard focus on every showing, especially after a button handler has failed. A key handled by a focused edit also fires its form's handler. Clickable labels and images ignore clicks and the Enter key. Edits cut long or non-Latin text set by the program. The find dialog loses its text and options between showings and does not follow its owner. Forms cannot be scaled for another screen density. Fix these and cover each with a test.

Today the control event filter calls OnKeyDown for any watched widget whose control has a handler. A key that a QLineEdit does not use, such as F2, travels up to the parent widgets. The form's filter then fires as well, so a single press reaches two handlers. In the framework being modelled, only the focused control's handler gets the key. I plan to tag each peer with its TControl through a widget property. When an ancestor's filter sees a key, it walks from QApplication::focusWidget up to the watched widget. If any control on that path has OnKeyDown, the ancestor skips its own call. I choose this over stopping propagation in the edit, because a key the edit does not consume must still reach parents that have no handler below them. The test sets handlers on both the form and the edit and expects only "edit". It then clears the edit's handler and expects the form to receive the key.

Labels and images need to act as links and pictures. The same filter can call Click on a left-button release inside the peer's rect. When the peer itself has focus, Return, Enter or Space should also call Click. This happens only for controls that report TakesClicks, and a new SetFocusable lets a label accept focus. The test first clicks a label that has no handler, to make sure nothing breaks. It then counts one mouse click and one Enter on the link, plus one click on the picture. It also checks that the picture's hint becomes its accessible name.

The old SetText in TEdit compared a UTF-8 byte count with the limit. It only widened the limit when maxLength_ was positive, so with no limit set, QLineEdit's default limit applied to program text. I will route SetText and a new SetUnicodeText through one helper working on QString. That helper widens the limit to the text's length, using 32767 when no limit is set, and then restores max(limit, length). A u32string round trip gives callers whole code points. The test stores Polish letters and an emoji in an edit limited to 5. It checks that nothing is lost and that the QLineEdit's maxLength is still 5 after short text is set.

For the find dialog, the test pins down the following:
- The default options are frDown.
- The dialog is non-modal and parented to the owner's window.
- The Find button stays disabled while the text is empty.
- After "up" and "match case" are chosen, OnFind sees frMatchCase | frFindNext.
- FindText arrives in the single-byte form with numeric references for characters outside it. I still need to check that this matches what the callers expect.
- Execute reuses the same dialog.
- After CloseDialog, the text and options survive.
- The edit's limit equals TFindDialog::MaxFindText.
- Hiding the owner hides the dialog.

ScaleBy multiplies every owned control's bounds and any non-parent font height, rounding with lround. It then scales the form font and the client size. It takes the size from the window minus the menu's size hint, because a form that has not been shown has not yet laid out its client area. With 144/96, an edit at 10,20 sized 100 wide ends up at 15,30 and 150 wide. A 200-wide client becomes 300. A font height of -11 becomes -17, because lround rounds -16.5 away from zero.

The modal test repeats ShowModal three times on a form opened over another shown window. Each visit first clicks a button whose handler throws, checks that the form is still showing, and then clicks again successfully. Every visit must see the window become active, and exactly three errors must be reported. The cause of the lost focus probably lies in how ShowModal hides the window and resets its modality, and that still needs a closer look. The test states the expected outcome either way.